Today, a JSON string value whose content has a zero byte (written as \u0000) can end up being read as something other than what was written. For example, a carried XML document or form holding a secret next to such a byte may be taken as UTF-16 or as different text. Each such value should be treated as no text as written and shown only as "***". This must hold whether the byte count is odd or even, so that the secret it carries never shows through.

A string value in JSON is read as a document when it reads as one. That covers carried XML, a carried form, or plain text. A value with a zero byte in it is ambiguous, though. From the other test files, a nested UTF-16 document with zero bytes used to be decoded and read as JSON. In the same way, 8-bit XML with zero bytes could fall out of step and read as a UTF-16 form whose key is the whole document, secret included. So a value must be read as written. If it has a zero byte, it is no text, and the whole value is hidden as "***", whatever the parity of its length.

For this JSON test table I add cases for a zero byte in a carried XML document and in a carried form, each at both parities. I also add one for plain text. In each, the value becomes "***" while sibling fields like "uf":"SP" stay as written. The other test files already cover related paths that change too. Form values with %00 get hidden, and so do values of non-UTF-8 bytes unless they read as a document, which is read as Windows-1252. Multipart parts are decoded by their declared charset. Top-level bytes with zero bytes that are not UTF-16 are refused with "texto com bytes nulos que não é UTF-16". Each test should pin both the output and that no secret survives.